Several source and test files no longer match the project's clang-format style. When the formatter runs over the tree it rewraps long lines in the executable-attachment tests and in the code and tests around them. These include long function calls, braced initializer lists, stream-chained assertion messages and one-line accessors. The source should already match what the formatter produces. That way a formatting check passes cleanly, and later changes to these files do not carry unrelated reflow noise. Nothing about behaviour should change. Every test should pass exactly as it does now.

In this test file, a handful of lines run past the width the formatter now wants. These include the zip_source_buffer_create call in ReadEntry, the Stubs table of stub names, and the long argument lists passed to RunProgram for the openssl and osslsigncode invocations. Others are the cases[] initializer in the stream-error test and an EXPECT_TRUE with a streamed message in the exit-code-zero test. Neighbouring files have the same problem: the executable-image tests, the TExeUtils implementation, the message-dialog tests and the TFields helper, whose U16/U32/U64 accessors are each written on one line. A line like the TFields constructor already fits and stays as it is. So the issue is specific overlong lines, not the layout as a whole.

The likely cause is that the configured column limit or style settings no longer match what these files were written against. I still need to look at the formatter configuration to confirm which it is. Either way, the fix is to bring the code in line with the tool, not to adjust the tool to fit the code.

I want to run clang-format over the affected files rather than rewrap them by hand. Hand-wrapping would give plausible but different breaks, and the next formatter run would churn them again. Letting the tool decide also produces its particular choices consistently. It bin-packs QStringLiteral arguments inside braces, moves the whole RunProgram call onto a continuation line when the first argument no longer fits beside it, and breaks a streamed failure message onto its own line starting with the operator. It also aligns the nested ternary in ToBigEndianElf and expands the one-line accessors into three-line bodies. I'm not going to fight any of these outputs.

One case needs care. In the format-detection test, the formatter splits the adjacent string literals "\x7F" "ELF\x02" onto separate lines. These must stay two separate literals. Joined into one, the hex escape would swallow the following E and the bytes would change. The split is harmless because adjacent literals still concatenate, but I will check that no one "tidies" it into a single literal. More generally, the result must differ only in whitespace and line breaks. No token order, no argument, and no string content may change. That includes the openssl subject "/CN=Attached archive test" and the message "This is not a valid Windows application".

Nothing else in the codebase needs to change. No signatures move, so headers and callers are unaffected, even where declarations like TExeUtils::Copy and CopyAttachedArchive are reflowed. If the formatter configuration itself has changed, that change belongs with this one. Otherwise the mismatch would reappear.

There is no new behaviour to pin down, so the existing tests are the check. The zip round-trip, the signed-copy test, the stream-error cases, the exit-code-zero probe, the ELF and PE detection tests and the message-dialog tests should all build and pass unchanged. Beyond that, I will rerun the formatter on the reformatted files and confirm it makes no further edits. A whitespace-insensitive comparison against the current code should show no differences.